Number requests that cannot end in a code still use up a serial today. With a serial width of zero, the counter advances before the failure is reported. Absurd lengths such as 2147483647 are not rejected early either. A date-based counter fed a value that is not a real date, like "2025-02-29" or "someday", is quietly keyed to the zero date, so unrelated documents share one counter. Such requests should fail before anything is counted, with a clear error code, while lengths up to the limit and real dates keep working.

Today GetNumber converts each prefix, finds the counter key, takes the next number from the counter, and only then checks that the serial fits in GlideLen. When GlideLen is 0 or less, no serial can fit. The request still advances the counter, beeps and returns kSerialTooLong, so a number is spent for nothing. The existing test records this as a counter left at "<null>". Slot lengths and GlideLen are never bounded, so a slot length of 2147483647 goes straight into FitToLength and the padding.

The fix is to check everything that can be known from the rule alone before any lookup or counter step. That means three checks: a used slot's length above kMaxPartLength, GlideLen above it, and GlideLen of 0 or less. The first two report a new length error. The last keeps kSerialTooLong and the beep. The bound applies only to slots whose kind is set, because an unused slot's length is never read. I could clamp large lengths instead of rejecting them, but a clamped code would not be the code the rule describes. The late serial-too-long check after the counter stays as it is. It fires only once the counter has passed the last number of that width, and then that number really is spent.

The date basis is the second problem. When Glide names a date slot, the key comes from ParseDocumentDate, but its return value is ignored. An unparsable value leaves the zero date, so "someday" keyed the counter "189912", and every bad date would share it. I want the request to fail with a distinct "basis is not a date" code and touch no counter. A genuine date like 1899-12-30 must still parse and key normally, "1899" under 年. This applies only to the basis. When the date slot is a plain prefix and the basis is another slot, the old behaviour stays: the raw value, fitted to the slot length, stands in with kPrefixNotConverted.

Nearby there is also the lookup path. ConverContrapose swallows every exception, so a database failure looks like "no row", and the raw value would stand in for a real code. I plan to split out a converter that lets DbError through. GetNumber will map it to kNoSerial, and the synchronisation will fail rather than raise another key's counter. GetAccIDandYear gets the same split. Separately, the component should refuse to count on an engine whose InitBill failed. Those paths probably want their own tests.

The tests should pin down several things. The GlideLen 0 case now leaves no counter at all. A slot length of 2147483647 fails with the length error, with and without validation, and no counter is touched. GlideLen at kMaxPartLength plus one fails. Lengths exactly at the bound produce the full padded code, and a huge length on an unused slot is ignored. For the date basis, a real date counts, and both 2025-02-29 and "someday" fail without counting. 1899-12-30 gets its own counter. The date-prefix case should show "2025-0" standing in while the counter follows cDept.